The quest data opens a shooting-gallery minigame under the name "m16_shooting". Today that block opens nothing: the name is registered, but it only logs that the minigame is not part of this build. Players reaching that scene get no puzzle. The name should create the real shooting-range puzzle, so every name the data uses now opens an actual minigame.

In the registration table every data name maps to a factory function. Most entries use the Create<T> template. "m16_shooting" instead points at NotBuilt, which writes "minigame '%s' is not part of this build" through CLog and returns nullptr. Now that the shooting-range puzzle class exists, I point the entry at Create<CShootingRangeGame> and add its header next to the other puzzle includes, keeping alphabetical order. NotBuilt then has no callers, so I delete it, and with it the core/Log.h include, which nothing else in the file appears to use. I could keep NotBuilt around for future gaps, but an unused function with a dedicated log message only invites leaving entries half-wired. Names missing from the table still fall through to the factory's own "Minigame is not registered" message.

The registration test is built around m16_shooting producing nullptr plus the not-built log line, so it has to be rewritten. The new test should check that "m16_shooting" yields a CShootingRangeGame. It should also check that every name in kNames creates a non-null object and that no "not registered" message is logged. A misspelt name such as "m19_soldiers" should still return nullptr and log the factory's message. Separately, the gallery's own behaviour needs puzzle-level tests.